The process runner can only run a program with its streams piped and a fixed deadline, in the caller's working directory. It cannot start an interactive program that uses the terminal, and it cannot run a program somewhere else. When the deadline or the output cap is hit, only the direct child is killed, so anything it started keeps running. We need a way to run a child with the caller's own streams and no deadline, and a way to set its directory. A kill should take the child's whole process tree with it. We also need a readable one-line description of how a child ended.

Today run_process always opens pipes for stdout and stderr, plus stdin when stdin_text is set. It applies the limit from SpawnSpec as a plain milliseconds value and sends SIGKILL to the child pid alone. The header says as much: descendants that outlive the child are not waited for. Worse, they are not killed either, so a shell script that backgrounds a sleep leaves it running after a timeout. The fix is to start each piped child as the leader of its own process group and kill the group at the deadline or the cap. An inherited-stdio child must stay in the caller's group, or the terminal's Ctrl-C would not reach it.

So I am adding a stdio choice, Piped or Inherit, an optional cwd, and an optional limit where absent means no deadline. The limit becomes optional rather than relying on a huge sentinel, and its default stays 10000 ms. For Inherit, no pipes are opened and no dup2 actions are added. While the child runs, this process ignores SIGINT and SIGQUIT, the way system(3) does, and restores them after reaping. The spawn attributes must then reset SIGINT and SIGQUIT, along with SIGPIPE, to their defaults in the child. The cwd goes through posix_spawn_file_actions_addchdir_np, so a missing directory shows up as StartFailed. The header should also say that stdin is written while output is read, so the two sides cannot block each other. I am adding ended_text, which takes the limit and cap the child ran under and renders messages like "exit code: 1" or "signal: 9 (killed with its process group ...)".

Tests should cover these points. A grandchild backgrounded by a shell must be dead soon after both the deadline kill and the cap kill. The check should skip zombies, since a container's PID 1 may never reap them. A piped child's pgid must equal its pid, and pwd must print the canonical given directory. An inherited child must write to the real stdout, leave r.out empty and report its exit code.